Dialogs are laid out at fixed positions sized for one font. On a desktop with a wider font, a word-wrapped label needs more lines than its box holds, so its text is clipped or runs under the controls below it. Such labels should show their whole text, with the rest of the dialog making room.

Today the dialog geometry helpers only place widgets at fixed twip coordinates, and MakeFixedDialog gives the dialog a fixed border and size. Nothing accounts for the label's real text height in the desktop font. A wrapped QLabel keeps the height the layout gave it even when heightForWidth at its current width asks for more, so the text gets cut off. I'll add a helper that takes the dialog and the label. It asks the label for heightForWidth at its current width and compares that with its current height. If the difference is not positive, it does nothing, so labels never shrink. Otherwise it grows the label by that amount. Every direct child whose top lies below the label's bottom moves down by the same amount. Then the fixed size is raised by that amount.

I'm choosing this over switching these dialogs to Qt layouts, because the code is built on absolute placement and that would be a much larger rework. Only direct children are moved; widgets nested inside a group box sit in that box's own coordinates, so callers will probably need to check that case. Children beside the label or overlapping it stay where they are, because the test is a strict greater-than against its bottom. Each dialog that has a long wrapped label has to call this after the label is placed and after MakeFixedDialog, since the helper grows the size that MakeFixedDialog sets. A test should pin down a few things. A label that already fits changes nothing. A label that is too short grows exactly to heightForWidth. Widgets below it and the dialog height shift by the same amount, and widgets above or beside it stay put.